Every rewrite step re-runs eta expansion over the whole new expression, even though the expression it came from was already fully expanded and the step usually reuses most of it unchanged. On large terms this repeats a full walk per step for no gain. The work after a step should be proportional to what the step actually built. The result must stay identical: same expanded expression, and the same names drawn from the name supply. Reused parts must still be expanded where their new place calls for more than their old place did.

In rewriteLoop, after taking the head of progress, I call recexpand(next, s) and then canonicalise. The expression e that the step started from was itself produced by recexpand, and cur->positions already lists every subexpression of e as a Site, built by positionsOf. The step's result probably shares most of its subtrees with e by node identity, so re-expanding them is wasted work. recexpand walks items that are either "full" (expanded at their top when they have a function type) or "inside only" (the function of an application), so being expanded is not a single property of a node. It depends on the position the node held.

So I give each Site a `full` flag. The root and a lambda's body are full, an application's argument is full, and an application's function is not. From those sites I build a lookup by identity that answers, for a node and the mode recexpand wants it in, whether it is already its own expansion there. A node seen in a full position satisfies both modes. A node seen only as a function satisfies only the inside mode. If it now appears in an argument position, it must be walked so it gets its lambdas. One node can occur in both kinds of position, so the full answer has to win. I add all full sites before the others, on the assumption that the index keeps the first value added for an identity; I still need to check IdentityIndex's add and find for that. Keying on identity rather than structure matters: structurally equal but freshly built nodes could sit in a different context, and identity comparison is cheap.

NodeBlocks in the matcher already carries a private open-addressed table from identity to an index. Rather than write a second one, I move it into a shared IdentityIndex and use it from both places, so NodeBlocks keeps only its sizes. I take that route instead of a std::unordered_map because the open-addressed table is already written and sized for exactly this job.

recexpand itself needs an optional predicate, defaulting to empty so other callers keep today's behaviour. When the predicate accepts an item, recexpand takes it as it is and produces no children. combine then has to return the item unchanged when it gets no results back, which also covers ordinary leaves. Skipping a subtree must not change which names are drawn. Names come from the supply in pre-order, and an already expanded subtree would draw none anyway, so the result and the remaining supply should match a full walk. The lambda captures the index by shared_ptr so it outlives the call safely.

A test should call recexpand on an application whose argument k needs expanding. With k named as expanded in full, k is kept as the same node and the supply still starts at "u", "v", "w". With k named only as expanded inside, the result and the remaining supply must equal those of a plain recexpand.